The option parser no longer matches the project's automatic formatter. The `takesValue` condition, the aligned chain of "needs …" messages, and the one-line `--join` error return all differ from what the formatter produces, and at least one line runs past the column limit. The same work also touches the online session and network transport. This file should come out formatter-clean, with every option, error message and parsing rule left exactly as it is.

In `parseOptions`, the work is layout only. Running the formatter over the sources rewraps this file. The `takesValue` expression starts on the declaration line and breaks where the column limit falls, instead of being pushed to its own indented line. The nested conditional that builds " needs N", " needs a SOURCE", " needs HOST[:PORT]" and " needs a FILE" gets its `?` and `:` realigned by a couple of columns. The single-line `if (!endpoint) return "--join takes HOST or HOST:PORT (port 1 to 65535), not '…'"` is too long, so the return moves onto its own line under the `if`. I keep the formatter's output rather than hand-tuning it, so that the next formatting run leaves the file alone. I am not taking the chance to restructure the ternary or the flag list, because that would mix a behaviour change into a layout change.

Nothing about parsing may move. The set of value-taking flags stays `--record`, `--replay`, `--ticks`, `--player1`, `--player2`, `--join` and `--input-delay`. The empty-or-missing-value check stays the same, and every message text stays byte-for-byte the same. The real changes are elsewhere: the leaving and drain timeouts and the early inputs during the handshake. The session file gets reflowed by the same formatter pass. For tests, the existing option-parsing cases should pass untouched, especially the ones that check the exact "needs …" and "--join takes …" messages. A formatting check over the tree should report no differences.